When brace directions are distinguished, a storey's governing load combination is chosen by comparing scores already cut to two decimals. Two combinations that tie at two decimals but differ further on can then report the wrong governing combination. The cover prints the building score with three decimals, so the governing combination should follow the true lowest score, and the displayed rows should stay consistent with it.

Right now SelectShownScore starts from CutScore of combination 0. When DistinguishBraceDirection is SettingOn it scans the other combinations by their cut scores, and it replaces the current choice only when IsLowerScore says a cut value is strictly lower. Two combinations whose scores differ only below the second decimal therefore count as equal, so the earlier one wins. The building score, which is the lowest of all the storey scores, takes the real lowest value, and it is printed with three decimals. The cover can then show a governing combination whose score is not the one printed beside the building score.

I'll run the scan on the raw scores in score[v][s][c], with governing starting at 0, and cut the governing score only at the end to get shown. Cutting is presumably monotonic, so the cut of the lowest raw score is still the lowest cut score, and the shown values don't move. Only the governing index can change, and ties on raw scores still keep the earlier combination. With the setting off, governing stays 0. A test should use two combinations that are equal after cutting but differ at the third decimal, with the lower one second, and check that governing points to that second combination while shown is unchanged.